A sweep over one long range, such as `--vary r0=1:100000000:1`, stalls or runs out of memory before any row is written. This happens even when only a small shard (`--shard 1/1000000`) is asked for. Long ranges are accepted up to the row limit, so they should actually run. A small shard of a huge sweep should finish at once. Every value should still be typed as a person would type it, as it is today.

Today parse_vary turns every value of an axis into a string with "%.15g" and stores it in SweepAxis::texts. An axis may have nearly MAX_SWEEP_ROWS values, so a hundred million values means a hundred million strings held in memory before the first row. The rest of the code reads that vector: combination_scenario picks texts by index, sweep_size multiplies the sizes, and check_sweep_values walks every text. sweep_identity also concatenates every text into the identity line. The cure is to keep only start, step and count, and to make the text for index k on demand with the same start + k * step and "%.15g" formula. Rows then come out exactly as before.

Two costs remain that grow with the axis. First, check_sweep_values would still format and check every value. I cap it: past a total value count it skips the up-front check, and a refused value then stops the sweep at its row instead. Second, the identity line would still list every value, so I describe each axis by first value, step and count. That changes the identity text, so whether tables written under the old identity still match probably needs a look. The caller that only checks when there are at most 64 values has to read the count instead of the vector's size. A test should run the hundred-million axis with `--shard 1/1000000` and expect success and 2 + 100 lines.